The main window class carries a loose pile of fields: the receive ring, the per-frame texts, and the trace file with its name and line count. It is hard to see which state belongs together. Group each area's state into one member so the window class is easier to read and change. Behaviour must not change.

Right now the trace state is spread over three window fields: TraceAllFile, TraceFileName and TraceLineCount. The receive ring is another set of Rx* fields that rxState packs into a ring::State every time it is called. The per-frame strings, FrameHex, CmdText, GroupHex and the rest, sit beside TraceChange. I am grouping them into Traces, Rx and Parsed. This keeps the ring and trace helpers the same and only changes who owns the state. It also lets Rx.state() take the place of the rxState function. Every call site moves with the rename: the trace switches, the editor openers, receive, and the decoders that read RxFrame and RxLen. tracecmd now builds its line from Parsed.name and Parsed.hex and stores the result in Parsed.quoted. Before, it overwrote FrameHex with the line. So I need to check that the "no reply" text still quotes the trace line.

In this viewer test file only the name changes: TraceFileName becomes Traces.fileName. The tests should still pin down two things. First, Alt+E before any trace leaves the file name empty and opens nothing. Second, after a Protocol click followed by Alt+P the name is extend.txt, even when the opener cannot start and no error box appears.